The fuzz target for the dice notation no longer matches what the notation can do. It was written when every die showed one of its faces, a term's value was the sum of its kept dice, and totals were whole numbers. Now the notation has rerolls, clamps, compounding and penetrating explosions, success pools, exact fractional arithmetic and trailing labels. Under those, the target's old invariants are either false or too weak. I want the target to check the properties that still hold for every accepted expression, and to tighten them where the parser now promises more, so that fuzzing keeps catching real faults.

The target parses arbitrary bytes. When the parse succeeds, it checks that the dice count stays within MaxDicePerRoll and then rolls twice. For each term it requires the number of listed dice to lie between term.count and term.count times one plus MaxExtraDicePerDie. It requires every die to show a face, either -1 to 1 for Fate dice or 1 to term.faces. It also requires the sum of the kept dice to equal the term's sum. Finally, both text renderings must end with " = " followed by the integer total and a newline, and the JSON "total" must equal that integer.

Almost all of that breaks with the new features. A rerolled die stays in the list marked as rerolled away, so the list length no longer counts dice in play. A compounding explosion folds several draws into one value above the highest face. Clamps push values outside the rolled face. A pooled term's value is a count of successes minus failures, not a sum. Totals are now exact rationals that may not be whole. The text shows them to four places with a comma. A label, when present, follows the total as " # " plus the label. The JSON also changes: it is appended as bytes, and a fractional total goes under "fracao" in exact form.

I keep each invariant and restate it for the new model rather than dropping it. The die count becomes the number of dice for which inPlay() holds. Face bounds use lowestFace() and highestFace(), and apply only when the term has no minimum or maximum clamp and no explosion. That is the one case where a die must show a raw face. The term's value is compared to the success count when term.target is set, and to the kept sum otherwise. I also add the bounds the parser now works out. maximumDraws() must not exceed MaxDrawsPerRoll, and the roller's draws() must not exceed maximumDraws(). minimum() must not exceed maximum(). A total must be whole unless mayBeFractional() says otherwise.

On extras, I allow extra dice in play only for ExplodeKind::Explode, up to MaxExtraDicePerDie per die. Compounding yields one die per original. I am less sure about penetration: the unit lines show "2d6!p" listing four dice for two. So I still need to check that penetration falls under the plain Explode kind, or that its added dice are not counted by inPlay(). Otherwise the bound is wrong.

For the renderings, I build the expected ending with appendDecimal at four places and a comma, then append the label part and the newline. That way plain and details must agree on the exact text. For JSON I parse the bytes with QJsonDocument rather than trusting an object, which also checks that the output is well-formed. A whole total is compared through numerator(). A fractional one is compared as the "fracao" string against appendExact. The label comparison relies on the parser storing the label already trimmed, which it does with trimmed(). The skip for renderings of more than a thousand dice stays as it is.

The opening comment changes to say that draws stay within the allowed count, that kept dice make up each term's value, and that the text and JSON renderings agree on the total. The fixed-dice tests pin the exact lines, including pools, rerolls, clamps and fractional totals. The fuzzer should pin the general properties across arbitrary input.